When online lookups are turned on and the machine reports a network connection that does not actually reach the dictionary site, looking up a Chinese or English word in the dictionary window leaves the user on a failed page. If the site cannot be loaded, the window should show the same local dictionary page it would have shown offline, so a lookup still gives an answer.

Today `LookUpChinese` and `LookUpEnglish` build a `reading::LookupTarget` from the current settings and hand it to `Navigate`, which just sets the URL on the browser. Once `settings.online` is true, the target is a remote address, and nothing happens if that load fails. Checking reachability up front is no help: the "online" decision probably comes from the network state the machine reports, and that is exactly what is wrong here. So I react to the real outcome instead. I connect `QWebEngineView::loadFinished`, and on a failed load I navigate to a prepared local target.

I build that fallback when the lookup starts. I copy the settings with `online` forced to false, rebuild the target, and keep it only if it really is a local page. For English I also require `settings.online`. `Navigate` records the fallback, and `OnLoadFinished` clears it on success or when there is none. On failure it copies the fallback first, because `Navigate` overwrites the member, then navigates to the local page with no further fallback. That means a failing local page cannot loop.

The test points both hosts at a closed port on 127.0.0.1. It checks that the first URL is the remote one and that `loadFinished` reports false. It then checks that the local Chinese text ("hǎo,hào") and the local English text ("n. 猫") appear, and that the final English URL is a local file.